The minimal WebKitGTK comparison window that startup.sh times next to the browser always opens at a fixed 800x600. When the browser's own window is a different size, the two startup timings are not like-for-like. Let the caller pick the window size so both programs are measured at the same dimensions. Without a size, the window should still open at 800x600.

Today main takes only a URI in argv[1]. It calls gtk_window_set_default_size with a hard-coded 800 by 600 before adding the web view. The page may lay out and paint differently at another size, so startup.sh cannot compare the browser and this baseline fairly unless the geometry matches. The simplest fix is an optional second positional argument in the form "WIDTHxHEIGHT". I parse it with sscanf "%dx%d" into width and height, which default to 800 and 600, and pass them to the default-size call. I prefer this to environment variables or named flags because the tool already works positionally and its caller is a script. If the argument is given but does not yield exactly two integers, I print "bad size" and return 2, as the missing-URI case does.

I also update the usage line and the header comment. sscanf does not reject negative or zero values, and I leave that as is. startup.sh still needs updating so it passes the browser's window size. A quick check should confirm that the window opens at the requested size and that a malformed size exits with status 2.